The text toolkit header pulls in the whole program state header just to reach the font and widget-space values. Any code that draws or measures text therefore depends on every piece of application state. The toolkit should state only the values it actually reads and writes, so that it stops depending on the app layer and stays reusable.

Today this header includes "app/state.h" and points readers there for `font`, `screenWidth`, `screenHeight`, `scaleX`, `scaleY`, `lineHeight`, `fontScaleX` and `fontScaleY`. That drags the whole program-wide state into a toolkit unit. The same split is happening elsewhere: the compute engines get their own state header, the message overlay declares its two panels, and the frame-drawing code includes compute and display state headers instead of app/state.h. So I declare the font and widget-space values here as externs next to the operations that use them. I add `mainWindow` too, which presumably callers of this header need. The definitions stay in the shell's state unit, so static-initialization order does not change. Because the header no longer gets the window type through the old include, I forward-declare `GLFWwindow` and include `<memory>` for the `unique_ptr`.

Every unit that got these names through app/state.h needs checking, and I need to make sure the state unit still defines each one exactly once with matching types, or linking fails. A build that includes only this header, and a link of all units, should confirm this. Behaviour should not change.